The data baker tests spend a whole test case on each small refusal, and the picture-set refusal test copies the same encode call and checks once per bad input. That makes the suite longer than it needs to be, and adding another bad picture set means copying the block again. I want the failure-path checks for the baker in one test that covers both cases: a bake with missing fonts, and encoding a picture set that is neither a texture nor a cube map. When a picture-set case fails, the report should say which set it was. What the tests cover must stay the same.

Right now there are two tests. MissingFontsFailWithAMessage bakes into an empty temp directory and expects BakeData to fail with an error that mentions "DejaVu". PictureSetsThatAreNeitherATextureNorACubeMapAreRefused calls EncodeDdsTexture twice by hand. The first call passes two 8x8 faces with DXT1 and mipmaps on. The second passes six faces where one is 4x4, with A8R8G8B8 and mipmaps off. After each call it checks that the function returned false and that the error string is not empty, and between the two calls it clears the error.

Both tests are about the baker refusing bad input with a message, so I am folding them into one test with a name that says both things. The font check stays as it is. The picture sets go into a small table of tuples holding faces, format and mipmap flag, and a loop walks the table using structured bindings. I add <tuple> for this. I prefer a table to a parameterised test because there are only two entries, and a table keeps the new cases next to the reason for them. One short comment is enough to describe the entries.

The loop needs care in two places. The error string is shared with the font check, so I clear it at the top of every pass. Otherwise a stale message could make the not-empty check pass when the encoder said nothing. The byte vector is declared inside the loop, so each pass starts with a fresh one. To tell the cases apart in a failure report, I stream faces.size() after the error check, which gives 2 or 6. Nothing outside this file needs to change. The test should still pin down the same thing as before: each bad set returns false and leaves a non-empty message.